The palette header still declares two colours, `engraving` and `glyphGlow`, that nothing in the artwork seems to use any more. The display-glass comment also still talks about lit characters. Tidy the palette so it lists only colours the art actually paints with, and so its comments describe what is really there.

The palette is a set of inline `juce::Colour` constants grouped by what they paint: enclosure, deck, print, display glass, knob caps. Two of these entries look orphaned. `engraving` sits among the enclosure colours. `glyphGlow` sits under a comment about the display glass "and its lit characters." I am fairly sure nothing references either one now, because the art around them is being reworked: the knob inlay gloss, the jack arrows and the footswitch proportions are all changing alongside this. Still, I need to search the whole project before deleting them, because a leftover reference would break the build.

Keeping unused constants misleads anyone who later chooses colours. It suggests the display paints its own glyphs, or that some part uses engraving. So I will remove both colours and cut the comment down to "Display glass." I will leave every other value alone, so nothing that is rendered changes. There is no behaviour here for a test to check. A successful build is the check, since the knob inlay gloss, jack arrows and footswitch changing alongside this mean a snapshot render would not match as it did before this cleanup.